When query results are exported to CSV and opened in a spreadsheet, a field that begins with "=", "+", "-", "@", a tab or a carriage return can be read as a formula rather than text. A stored value such as =HYPERLINK("x") would then run as a formula in Excel instead of showing as typed. Each such field should be written with a leading apostrophe so it shows as literal text, with the usual CSV quoting still applied. The export should also write exactly the records the query found, whichever source they came from, rather than running its own separate filter on the record file.

Today CsvWriter quotes a field only when it holds a comma, a double quote, a line feed or a carriage return, and it leaves everything else as it is, including leading and trailing spaces. It pays no attention to the first character. Export also runs through RecordFileSource::exportCsv. That method checks that a database is open, builds a RecordFileFilter from the conditions unless they are empty, and passes the raw database and filter to RecordCsvExport::write. So it repeats the filtering that find already does, and it only works for the record file.

I want to neutralise the field inside CsvWriter, because every export passes through it and no column can be missed. The alternative is to clean values per column in the exporter, but that would leave the writer unsafe for anything else that uses it. The rule looks only at the first character. If it is =, +, -, @, a tab or a carriage return, the writer puts an apostrophe in front, and then the normal quoting rules apply to the result. That order matters. =HYPERLINK("x") has to come out as a quoted field with its inner quotes doubled after the apostrophe. "\r=1" has to be quoted because of the carriage return, with the apostrophe inside the quotes. "\t=1" has no character that needs quoting, so it becomes '\t=1 bare. A sign inside the text, as in A-1=2, must stay untouched. One cost I accept: -5 and +86138 also get the prefix, so they show as text in a spreadsheet. The test table should fix that behaviour in place so it is a deliberate choice.

On the export side, I would have RecordCsvExport::write take the FoundRecords that find returns, and drop exportCsv entirely. The window can then export whatever its current query found, from either source, and the filtering logic lives in one place. The "没有打开纪录文件。" check goes away along with exportCsv, so the new path probably needs a look to confirm that an unopened source is still reported. The record CSV test fixture then calls RecordCsvExport::write(*source.find(conditions), out).

The query window tests also need to read CSV back through Python. So I would move the helper that runs python3 and returns whether the file starts with a byte-order mark, plus its rows, into a shared test header. The new parameter cases should pin the exact bytes of each field. The record test should keep checking the byte-order mark and the rows as Python's csv module reads them.